When the context menu is opened from the keyboard, with the menu key or Shift+F10, it should open where the dial's work is, with its first item already chosen. Then a screen reader speaks that item and Enter takes it. Today the menu key opens the menu wherever the event says with nothing chosen, and Shift+F10 opens nothing at all.

At present contextMenuEvent always pops PopupMenu at event->globalPos() and highlights no item. For a keyboard-triggered event that position probably has little to do with where the user is working, and a screen reader has nothing to announce. The platform turns the menu key into a context-menu event, so it reaches this handler. Shift+F10 stays an ordinary key press, and since the form has no keyPressEvent, it does nothing here.

I split on event->reason(): Keyboard goes to a shared PopupFromKeyboard, and the mouse keeps the old path. I also override keyPressEvent to catch F10 with exactly ShiftModifier and pass every other key to QWidget::keyPressEvent. PopupFromKeyboard asks the dial for KeyboardMenuPoint, falling back to 0,0 when there is no dial. It maps that point from this widget to global coordinates, so the point probably needs to be in form-client terms here. It then pops the menu and makes PMenuAbout the active action; I take that to be the first item.

The Windows side needs the same behaviour, and the header needs the new declarations. Tests should pin down the position, the active item for both keys, and that right-click is unchanged.